The device-build session test still assumes a simulated RFID card. It writes an ID tag file and clicks the card checkbox on the authorize page. A real charger's screen offers no simulated card; the card arrives through the OCPP client as an accepted Authorize. The test should check that the screen session works that way, and fail if the simulated card ever shows up in the device build.

Today tst_DeviceSession::screenAndRemoteSessions writes IDtag.json with DEVICE-CARD into the test directory. After plugging in and touching Fast Charge it lands on page_authorize and clicks checkBox_RFID. Its message claims "the simulated card is offered in the device build". That no longer matches what the device build should be: the card is a desktop convenience, and on the device authorization comes from the central system through the OCPP client. Clicking a widget that a real charger does not show means the test exercises a path the product never takes. It could also hide a regression where the fake card leaks into the device build.

I'll drop the ID tag file and assert that checkBox_RFID is not a visible button on the authorize page. Then the test drives authorization the way a charger sees it: the client simulator sends an AuthorizeResponse with status Accepted, and the test waits for page_standby before pressing start. I keep the existing tickUntil timeout. Probably the message id "1" has to match the pending Authorize request id the app sends. That needs a look in the client simulator's protocol, and it should be confirmed by running the test. The test then pins down two things: the card is absent, and an accepted Authorize alone reaches standby.